When an ADIF file is imported, this program's own fields that a contact ends up not taking are dropped without a word. Import should gather the names of those unused fields so the user can be told what was left behind, and the ADI and ADX readers should do this the same way.

Today makeContact in ADILogbookImporter builds a LocalQSO from one record's fields. It asks ADIFContactFields separately for the mode and the radio model, and nothing reports which of the program's own fields it passed over. The ADX reader shares makeContact so that both encodings obey one set of field rules, so the reporting belongs there too, not in each reader. I'm adding an optional IgnoredFieldNames pointer, defaulting to null, so callers that don't care stay as they are. makeContact will take a single ADIFContactFields::read result that carries the mode, the radio model and the unused own fields together. That keeps the judgement of what counts as unused in one place.

The names are inserted only after every check passes, including LocalLogbookStore::isValid. That way a refused record adds nothing to the set. The ADI reader passes its ignored_ set. The ADX call site still needs a look. A test should pin that a record with a stored mode the contact can't hold reports that field, and that a failing record reports nothing.